The settings block of a saved script file is read too loosely. A line counts for a setting if it merely begins with that setting's key, and the character after the key is skipped whether or not it is "=". So a misspelled, lengthened or hand-edited key can quietly set a value. A setting given twice silently takes the later value. NUL bytes and stray control characters pass through unnoticed. I want the reader to accept only exact Key=value lines, reject repeats with both line numbers, and refuse NUL bytes on load and save. Only blanks and tabs should count as space around a section.

Today `applySetting` picks the first entry in `kSettings` whose key is a prefix of the line. It then takes the value from one character past the key's length. That is only correct because no key begins with another and because every file we write puts "=" there. A file written by hand or by another tool can break both assumptions. "CharSetX=..." is read as CharSet with the value "=...", and "CharSet:UTF8" sets CharSet without complaint. I want the key to be exactly the text before the first "=". A line with no "=" is then its own error: the empty-line message stays for an empty line, and any other such line gets a "not Key=value" message. An unknown key still gets the "did you mean" hint, computed from the trimmed key. The value is everything after the "=", and an empty value is allowed as before. With exact matching, the comment about no key beginning with another is no longer needed.

Repeats are the second hole. Each line simply overwrites the field, so the last one wins. Neither value is clearly the intended one, so I make a repeat an error. A small array indexed by the setting's position in `kSettings` records the 1-based line where each setting was first met, with 0 meaning not yet seen. On a second hit I report both lines. I raise this inside the existing try, so the file name and current line are attached the same way as for other setting errors. The IBPassword bookkeeping stays as it is.

NUL bytes are the third hole. Where a statement is executed, a NUL probably ends it early, while cutting sections out of the text treats it differently. So I scan from the start marker to the end of the file and reject any line holding one, with its line number. Save must agree with load. `SaveScriptFile` therefore refuses a script line with a NUL and names the script tag and the line within it, rather than writing a file the reader would refuse.

`StripClosingSemicolon` joins the lines with CRLF, trims the whole text, drops a trailing ";" and splits the text again. `trim` probably strips more than blanks and tabs, so a control character at the end of a statement can vanish. Re-splitting may also reshape lines that hold a lone CR. I rewrite it to work on the lines in place, treating only " \t" as blank. It finds the last non-blank line and returns untouched if that line doesn't end in ";", which matches the old behaviour. Otherwise it erases the ";" and any blanks after it, and drops that line if nothing but blanks is left. It then drops trailing and leading blank lines and strips leading blanks from the first line. A section that is only ";" ends up empty, so the front-line edit needs an emptiness guard. The `sectionClosed` test in `readSections` uses the same blank set for the same reason; `find_last_not_of` is safe there because the chosen line has a non-blank.

I considered keeping prefix matching and just checking for "=" after the key. That would still leave the skipped-character rule in place and wouldn't give a clean "not Key=value" message, so splitting at the first "=" is simpler and stricter.

Tests should pin down several things:
- a lengthened key and a ":" separator are both rejected
- an empty line and a line without "=" each give their own message
- a repeated setting reports both line numbers
- a NUL anywhere from the block on fails the load at the right line, and a NUL in a script fails the save
- a trailing form feed before ";" survives stripping
- a lone ";" line and surrounding blank lines are removed while interior lines stay unchanged